When a report or output file cannot be written, the user sees a Russian message with a raw English reason tacked on, such as "No space left on device". Users of this Russian interface should get the reason in Russian, and that includes a full disk, a read-only disk or refused access.

In `prepare_list`, the `FsFailure::Other` branch and the `WorkbookWrite` catch both build a Russian sentence and then append `e.what()` unchanged. Whatever English text the filesystem layer or the workbook writer produced ends up in front of the user. We already have `russian_reason` in run/russian_reason.h, used for read failures. So I pass `e.what()` through it in both branches instead of writing a second translation table here. The `error_log::log_failure` calls stay as they are and keep logging the original error.

`russian_reason` does not yet know a full or a read-only disk. I need to teach it "no space left" and "read-only file system". Those checks go right after the "not found" match and before the broad "access" match. The fallback "не удалось прочитать" would be wrong for a write failure, so I change it to the neutral "не удалось обработать". Tests should pin the no-space translation and the new fallback.